Long chains of multiplication and division in an expression, such as `1 * 1 * 1 …` with many operators, can blow the stack. The parser nests each `*` or `/` one level deeper to the left, and evaluation recurses once per level. Addition, concatenation, AND and IN lists are already flat and handle long inputs, and this should match. A chain of ordinary length, say 1500 factors, should evaluate correctly without a crash. An extremely long chain should be refused with the usual "nested too deeply" error (30600), not a crash.

Today `doMUL` shares the loop with `doADD` and folds over `Children`. `doDIV` assigns `argument(0)` and divides by `argument(1)`. Because `ParseNumericTerm` builds a new two-child `TVZExprNodeArithmetic` each time it meets an operator, with the previous result as the left child, `a * b / c …` becomes a left-leaning spine. Each `GetDataValue` evaluates its left child by recursion, so stack depth grows with the number of operators. OR in `ParseCondition` has the same shape, and `EvaluateOr` gets the same treatment.

For a two-child `doMUL` or `doDIV` node, I walk down the left child while it is also a two-child MUL or DIV arithmetic node, and I collect the steps. The `dynamic_cast` check makes sure that only real arithmetic nodes are folded. I start from the innermost left operand and apply each step's right operand from the bottom up. That keeps left-to-right order and the order in which operands are evaluated. I could flatten `*` and `/` in the parser the way addition is flattened, but that would need per-operand operators and would change the tree shape. A `doMUL` with more than two children still falls through to the old loop. A `doDIV` that does not have exactly two children now reports `UnknownOperator(30121)`.

Copying and freeing the tree are probably recursive as well. So the parser also needs a bound on chain nodes: `kMaxChainNodes`, counted in `CountChainNode` before each OR, `*` or `/` node is built, raising 30600. Tests should check that 1500 `* 1` gives `INTEGER:1` and that 1500 ORs of false give `LOGICAL:FALSE`. Past the limit, both chains should start with `E30600:`.